When an external lookup returns board tags for a symbol, this file cleans them up with its own private rule: trim each tag, drop blanks and repeats, and keep at most two. The Eastmoney market code probably needs the same cleanup, so the rule would live in two places and could drift apart. Every caller should clean fetched tags the same way, from one shared place.

Right now BoardTags has a file-local helper, compactTags, in its anonymous namespace. It goes through the candidate strings, trims each one, skips empty ones and ones it has already taken, and stops once it holds two. requestExternalBoardTagsForSymbol calls it on the fetched list. If that list comes back empty, it falls back to heuristicBoardTagsForName. What makes a tag "usable" is really a property of the tags the market source returns, so the helper fits better next to the Eastmoney code. I'll remove the local copy, include market/Eastmoney.h, and call eastmoney::compactBoardTags. I'll also leave a short comment at the call site saying the rule applies no matter who fetched the tags.

The Eastmoney function has to keep the same behaviour: trimming happens before the blank check and the repeat check; order is kept; at most two tags; an empty result still leads to the heuristic fallback. I still need to check that Eastmoney.h declares the function, and that no other caller depends on the old helper. A test should cover blanks, whitespace-only entries, duplicates that differ only by surrounding space, and a list longer than two.